The GUI test files have grown heavy. Each one carries its own copy of the same start-up boilerplate, and several tests check details that are not really behaviour. For example, the window-factory tests pin the exact size formula of an auto-sized button, the default range of a progress bar and the point-to-pixel arithmetic of a font helper. They also spend two separate tests on what is one behaviour: top windows get the asked place and size, multiplied by the factory scale.

I want these tests slimmer and less brittle. They should still guard what callers rely on: window geometry, style, title and visibility, the scale, control ids and fonts, and that a button fits its text.

The window-factory tests currently check `CreateTopWindow` in two tests. The first asks for a 300 by 140 window at 40,50 and compares `size()` and `pos()` one after the other. It also checks the title, that the window is still hidden, that `WindowStyleOf` gives `kStyleDefaultTop`, and that the window is not frameless. The second sets `TheFactoryScale()` to 2.0 and 0.5, builds a pop-up, resets the scale, and checks 200 by 50 at 20,5 and the frameless hint. These are one behaviour, the asked geometry times the scale, with the unscaled case as its simplest point. I will fold them into one test and name it for that. Each geometry check becomes a single `QRect(pos, size)` comparison, so a failure prints place and size together.

The ordering in the scaled half matters. The scale is global state. It has to go back to `FactoryScale{}` right after the window is built and before any assertion, so a failing expectation cannot leak a doubled scale into later tests. Reusing the same `unique_ptr` through `reset` also frees the first window once the second one exists.

The button check in `ChildControls` rebuilds the implementation's arithmetic: horizontal advance times 1.5 for the width, and font height times 1.32 for the height. That test only restates the code, and it breaks on any tuning or rounding change. What a caller needs is that the auto-sized button is wider than its own text, so I will assert only that, with `EXPECT_GT` against the advance of "Restore Defaults". The id and default-font checks stay. The progress bar's 0 to 100 range is a Qt default more than our behaviour, so I will drop that check and the `QProgressBar` include with it. The check box geometry and the combo box id still show that child controls take what they are given.

The `CreatePointFont` test works out `8 * dpi / 72` from the primary screen and then checks italic, strike-out, underline and weight. That is the helper's formula again, and it depends on the offscreen screen's logical DPI. I will drop it here. Whether the font's flags and weight are covered by the code that uses them still needs a look before I call this safe to lose.

Every GUI test file ends with the same `main`. It sets `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication` and runs gtest. I will remove it from this file and from the other test files that carry it. That only works if the build links these tests against one shared main that does the same set-up. I need to check the test build for that before removing anything, or these binaries will lose their entry point, or run without a `QApplication`.

The same tidy-up should reach the sibling tests. The skinned-control fixtures repeat the image-library load, the default-skin read and the control placement and release. The control panel's repeat-count case can fold into the main settings test, because "3" shows as the number alone. The update check can get its refused port from a short-lived loopback server instead of raw sockets. The region test can lean on its own temporary files. After the change, the window test must still pin these points: 40,50,300,140 unscaled and 20,5,200,50 scaled, the title, the hidden state, the top style, frameless only for the pop-up, and a button wider than its text.